Playback stops being interesting once an album ends: nothing picks the next record, and there is no quick way to jump to the next album. I want a "Shuffle Albums" switch, both in the main window's toolbar and in the Controls menu, that I can see and toggle at a glance. While it is on, a random album not yet heard in the current round should follow when an album ends, and the round should survive a restart. I also want a Next Album command. The toolbar must stay tidy: nothing should overlap the view tabs on narrow windows.

The toolbar's right group is laid out from 849 − 6, last view first, with 5 points between views. Today the shuffle button is last: 70 × 40 with its usual offset, so it sits at x 768. The type-to-select field is at 668, the record-sizing slider at 573, and the tracks view-type control at 668 − 104. The layout test pins all of these, checks how they follow a resize to 949 wide, and checks the narrow-window rule that hides the slider when it would run into the tabs, which end at 543.

I'm adding the Shuffle Albums switch as a checkable LCToolbarButton. I want it in the toolbar and not only in the menu, because its on/off state needs to stay visible. It goes at the far right, as the new last view, with the same y offset and 2-point shortening as the shuffle button, so it lands at 814 and 38 high. Its width is a small constant, 24, enough for a 21-point icon and some air. A menu item alone would hide the state.

Because the group is packed from the right, every view to its left moves by 24 + 5 = 29. The shuffle button moves to 739, the field to 639, the slider to 544, and the tracks control to 639 − 104. After a resize to 949 the shuffle button is at 839 and the slider at 644. The layout test gets these numbers and also asserts that the new button is checkable.

The narrow-window test has to follow. The slider's left edge was 276 from the right and is now 305. At 830 wide it would start at 525, left of the tabs' end at 543, so it would hide. The "still shown" width therefore becomes 860, where the edge sits at 555. At 800 it still hides. The Tracks-mode half of that test inherits whatever width the steps before it left. With the group 29 points wider, that width is probably now too tight for the tracks control. So I resize to 900 before switching modes, and the test starts again from a width where the control plainly fits.

The auxiliary pane bar hides a fixed list of toolbar views, hideOnAuxilary_views, when it takes the auxiliary view's place. The new switch belongs in that list, otherwise it would float over the pane bar. That list goes from 3 to 4 entries, and the test asserts that shuffleAlbumsButton() is hidden along with the tabs, the field and the shuffle button, while the volume view stays visible.

Beyond the toolbar, the delegate needs a few more pieces. A setting stores the switch. Its Controls menu item must stay checked in step with the toolbar. When an album ends, LCNowPlaying asks the delegate which album follows. With the switch on, the delegate marks the ended album as played in the round, picks the next one from the library's albums and saves the round. A separate Next Album command is enabled only while an album is playing. The tests that matter most here are the exact geometry of the new button and its neighbours, checkability, the 860/800 threshold around the tabs, and hiding under the pane bar. The behaviour of the round itself is better tested separately.